The CLI's error reporting is unfriendly. Any usage mistake dumps the whole usage text after the error line, which buries the message. Scripts that pass `--json` get nothing on standard output when a command fails, so they have to scrape standard error.

A usage error should print one line plus a pointer to the right help: the named command's own `--help` when there is one, otherwise the general one. With `--json`, a failure should also produce a JSON object on standard output that gives the error and the file involved. A Ctrl-C cancel should not produce one.

Also wanted: `-q`/`--quiet` and `-v`/`--verbose` as shortcuts for log levels, and `-V` for the version.

Today `Usage` prints "velmoran-cli: message", a blank line and the whole `kUsageText`, whatever command was being typed. The output is long and not targeted. `NamedCommand` can already tell which command `rest` names, so I can turn the usage error into a single line followed by "Try 'velmoran-cli X --help' for more information." X is the command's name when one is named, and plain `--help` otherwise. That means `Usage` needs `rest`, so it has to sit after `NamedCommand` and take it as a parameter.

The JSON failure report is the larger piece. In `Run`, `rest` is a const local inside the try block, and the `StderrLog` is a local after the help and version checks. Neither is reachable from the catch handlers. I'll hoist `rest` above the try, and hold the log in a `std::optional<StderrLog>` that I emplace where it is built today. Building it at the top instead won't work, because the level isn't known until `TakeLogLevel` runs, and that can throw a usage error. Keeping it late also means help and version never need a log.

A small `failure` lambda then funnels every exit through one report function. When no error text is passed in and a log exists, it uses the log's last error and file. This relies on `LastError` and `LastErrorFile` on `StderrLog`, which still need a look or need adding there. Usage errors and other exceptions pass `what()` directly, and their file is empty.

The report only fires when the status is neither `kExitOk` nor `kExitCancelled` and the words before "--" include `--json`. I stop at "--" so that an operand literally named `--json` doesn't switch the format. The object has `error`, which becomes "failed" if nothing was recorded, and `file`, which is null when no file is known. It is written as one line of `JsonText` on stdout.

There are edge cases. If `TakeLogLevel` itself throws, `rest` is still empty, so the hint falls back to the general `--help` and no JSON is written. That is acceptable, since we can't know the user asked for JSON. A group that isn't recognised still throws `UsageError` inside the try, and it now goes through the same path. The group dispatch has to become an if/else chain that stores a status, instead of early returns, so the result can pass through `failure`.

The log-level shortcuts belong in `TakeLogLevel`, next to `--log-level`. `-q`/`--quiet` set `kLogError` and `-v`/`--verbose` set `kLogDetail`. They may appear anywhere before "--", and the later flag wins because the loop simply overwrites `level`. `-V` joins `--version` in the check that is already there.

Tests need updating. Usage-error tests should look for "' for more information.\n" rather than "usage:". When `--json` is present, stdout should no longer be empty but hold the JSON object. A failing `sup show --json` on a non-SUP file should print an object whose error is the logged line and whose file is the input path. Cancelled runs should still print nothing on stdout.